The Moodle XML writer and the GIFT writer each keep a private copy of the same helper that turns a double into text for fractions and tolerances. If the two copies drift apart, the same question could get its numbers written differently depending on the export format. The wanted outcome is that both writers format numbers through one shared definition, kept next to the number reading used by the quiz file readers. Output should stay byte-for-byte the same.

Right now the Moodle XML writer has a file-local Number(double) that calls std::to_chars into a 64-char buffer. It returns "0" if to_chars reports an error. It is used for the answer's fraction attribute and for the tolerance element in both numerical-style question branches. The GIFT writer has an identical copy, used for the tolerance after "#formula:". I want one definition. The shared quiz file text header already holds Trim, QuizNumber and DecimalsWritten for the readers, so the writing counterpart fits there. I'll call it QuizNumberText so it doesn't collide with or blur into QuizNumber.

The header needs <string> now. Its comment should say writers share it too. The writers include it, and the GIFT writer no longer needs <charconv> itself. The Moodle file still uses std::to_chars elsewhere, probably in Fixed, so its <charconv> include stays. The body moves across unchanged: to_chars with no format argument gives the shortest round-trip text, and the "0" fallback on error is kept. So the existing output should not change. A test should pin down a few values through the shared function: 100 gives "100", 0.5 gives "0.5", and 0.1 gives "0.1" rather than a long expansion. A test should also check that reading the result back with QuizNumber returns the same double. Existing writer tests should pass untouched.